Playing back a recorded file should be paced to real time, and the pacing should follow the receiver's own playback state rather than being switched from inside the engine build. Pacing has to be optional, so a receiver assembled without audio pacing still works unchanged.

Today pacing is switched through a callback that AssembledReceiver hands to the engine in its build ends, a lambda that calls SetPacing on audio out 1. The controller, which probably decides when a file plays, stops or closes, has no direct way to turn pacing on or off. I want the controller to own that decision. So I give ReceiverController::Parts an optional PlaybackPacing pointer, keep it as pacing_, and route everything through a private SetPacing(bool) that does nothing when the pointer is null. AssembledReceiver privately implements the interface and forwards to audio1_, and its engine ends no longer carry the lambda.

StopInternal and CloseFileInternal are the places where pacing must probably end, and their call sites still need a look. A null pacing_ must never be dereferenced. A test with a fake pacing object should pin down that it switches on for file playback, switches off on stop and on close, and that a controller built without pacing does not crash.